The speech queue has two ways in. Ordinary messages queue one way. The early-warning path has a separate "say first" entry that carries its own fixed voice file and its own lead-in. Because of this, urgency is not a real property of a message. A normal message for an event cannot later be raised to urgent, and tests cannot see what is waiting or intercept the fixed voice. I want a single way to queue a message that takes a priority. Urgent messages should go ahead of normal ones that are waiting and start without the lead-in. A newer message for a waiting event should replace the older one. If the newer one is more urgent, it should move forward in the queue. The queue should also be observable in tests.

Today `say` appends an item, or overwrites the text of an item with the same eventId that is still waiting. It arms the start timer with `m_leadInMs` when nothing is busy and the timer is idle. `sayFirst` removes any item with the same key, prepends the new one together with a per-item `fixedVoice`, and restarts the timer with the caller's lead-in if that is sooner. That puts two ordering rules and two lead-in rules in one class. It also keeps a voice path on each item only because the early-warning alarm wants a different file. The early-warning side is moving to an output object that raises the fixed voice itself as an alarm sound and schedules its own delay. So the queue no longer needs either `fixedVoice` or a caller-supplied lead-in.

I'll add a `Priority` with Normal and Urgent, and give `say` a priority argument that defaults to Normal. Placement moves into a helper, `enqueue`, which inserts the item after every waiting item of equal or higher priority. That keeps FIFO order within a priority level, and Urgent goes ahead of all Normal items. If nothing is speaking, an Urgent item starts the timer at 0. A Normal item only starts the timer when it is idle, so it never delays an urgent start that is already pending. In `say`, for a waiting item with the same event: if the new priority is the same or lower, I replace the text in place and the item keeps its slot. If the new priority is higher, I take the item out and enqueue it again at the new level. A spoken event is ignored, as before.

For tests I'll add `waiting()`, which returns the texts in order, and `setVoicePlayer`, which lets the fixed voice be captured instead of going to `PlaySoundAsync`. Every caller of `sayFirst`, the early-warning port among them, needs to stop using it. A test should check four things: an urgent message jumps ahead of normal ones, a re-say with the same priority keeps its position, an upgrade moves the message forward, and the urgent start skips the lead-in.